Our VST3 MIDI mapping hands out a parameter id for every channel/controller pair: 16 channels, each with 128 CCs plus channel pressure and pitch bend. None of those ids appear in the edit controller's parameter list. Hosts and conformance validators look up each mapped id there, fail to find it, and either report errors or fail to route the controllers. The controller should list every MIDI-mapped id as a hidden, non-automatable parameter with a sensible title, default, text and plain-value conversion. The plug-in's own parameters must keep indices 0..n-1 and stay the only visible ones.

Right now `get_parameter_count` returns `params.size()`, and `get_parameter_info` rejects any index past that. The per-id calls (`get_parameter_string_for_value`, `get_parameter_value_for_string`, the normalised/plain conversions, `get_parameter_normalised`, `set_parameter_normalised`) all go through `find_param`. For a MIDI id, `find_param` finds nothing, so they return `V3_INVALID_ARG`, pass the value through, or read back 0.0. Meanwhile `get_midi_controller_assignment` returns ids in a block starting at `MIDI_PARAM_BASE`, and those ids are never declared. That mismatch is what hosts complain about.

I'll append the MIDI block after the plug-in's own parameters. The count becomes `params.size() + MIDI_PARAM_COUNT`. Indices at or beyond the own count get filled by a helper that describes MIDI parameter `index - own`. This keeps "Set position" at index 0, which existing hosts and tests rely on. Interleaving the MIDI block or putting it first would shift every real parameter's index.

The MIDI constants currently sit in the component header, and the processing code computes channel and controller by dividing by `MIDI_CONTROLLERS`. I'll move all of that into a shared midi_params header. It will hold `midi_index` (returns -1 for non-MIDI ids), `midi_param_id`, `midi_channel`, `midi_controller`, `midi_steps`, `midi_default`, `midi_param_info`, `midi_value_text` and `midi_value_for_text`. Then the controller, the event conversion and the mapping all agree on one layout. `controller_event` and `get_midi_controller_assignment` should switch to these helpers, and the literal 129 becomes `MIDI_PITCH_BEND`.

A parameter needs a readable value. So the component gets a `std::array<std::atomic<double>, MIDI_PARAM_COUNT>` of `midi_values`, seeded with `midi_default` in the constructor. The host writes it through `set_parameter_normalised` on the main thread. The audio thread also writes it in `process` for each incoming point, and `get_parameter_normalised` reads it. Relaxed atomics are enough, because only the value matters, not its ordering with other data. I clamp to 0..1 on every store from the host or the audio thread. Plain values are the controller value itself: normalized times `midi_steps`, which is probably 127 for CCs and pressure and 16383 for pitch bend. Going back to normalized divides and clamps, so an out-of-range plain value from the host cannot leave 0..1. For text parsing, `V3_FALSE` means unparsable, the same as for real parameters. The null checks on `output` and `input` move ahead of the MIDI branch, so a null buffer is rejected on both paths. In `process`, a failed `get_point` still skips that point, as before.

Edge cases: the index bound check must cover negatives and `own + MIDI_PARAM_COUNT` exactly, so asking for the count itself still fails. `midi_index` has to exclude ids just past the block. Otherwise the MIDI branch would take ids belonging to real parameters, and the array lookup would go out of bounds. `get_parameter_normalised` indexes the array directly, so its correctness rests on that exclusion.

Tests: the existing count assertion becomes "greater than 5". A new test walks every index. It checks for unique ids, non-empty titles, non-negative step counts, defaults in 0..1, and that `V3_INVALID_ARG` comes back at the count. It checks that only indices 0..4 are visible and that index 0 is still "Set position". Then, for all 16 × 130 mapping queries, it checks that the returned id is unique, listed, hidden and not automatable, and that a value set through `set_parameter_normalised` reads back. Text and plain round trips are worth pinning down too, especially for pitch bend.